Which drive letters map to which native folders is decided by one process-wide table. Every file-touching call looks up that shared table on its own, including reading a PhotoRecall `.mdb` catalogue. To point a drive letter somewhere else, a test or a small tool has to change the global and then restore it. That makes tests depend on each other and hides where paths actually resolve. The mapping should be given openly to each call that turns a Windows path into a file. The database reader should work the same way, with all its current results and error messages unchanged.

Today `Read_mdb` takes only a Windows path and a sink. `Windows_path` takes only a native path. Both probably resolve drive letters through the shared table behind `DriveTable::Global()`. The GAL reader test shows the cost of that. To make `G:` point at a temp folder, it has to open a `DriveTableGuard` and then set the letter on the global. Any test that forgets the guard leaks its mapping into every later test.

The fix I am making across the platform layer is to pass a `DriveTable` explicitly. It goes to `List_directory`, `Copy_file`, `Rename_file`, `Delete_file`, `Modified_time`, `CatalogueFile::Open`, `OutputFile::Open`, `Read_archive_page`, `Read_gal`, and here `Read_mdb` and `Windows_path`. The table comes first in most of these signatures. `Read_mdb` and `Read_gal` are different: there it comes after the sink, because the reader probably needs it both to open the database and, like the GAL reader, to look at the pictures the rows name. I could keep a default argument that falls back to the global, but that keeps the hidden dependency alive and lets callers forget it. Making the parameter required forces every caller to say which mapping it means.

For these MDB tests, the natural table is one that maps drives onto the root of the native file system. I want one shared helper in the test support, `testing::Root_drives()`, rather than building a table in every test. The conversion and the read must use the same table, so `Windows_path(testing::Root_drives(), mdb)` and the `Read_mdb` call both get it. If they disagreed, the reader would look for the file somewhere else and report a missing database instead of what the test means. Where a test gets its path from `dir.Win(...)`, only the read call needs the table passed in. The small command-line programs have no test support, so they build a local `DriveTable` with `'C'` set to `/`. The benchmark then converts and reads with that same local table.

I need to check the edge cases this touches. The stop path (`stop_after = 1`) still has to kill the child and keep the one record. The missing file, text file, empty file, directory and FIFO cases still need their exact messages: "the database cannot be opened (No such file or directory)", "not an Access database" and "not a database file". The truncation loop and the damaged-page loop must still end in a message and never return more rows than the whole file holds. The crash case must still say "the database is damaged: reading broke off after 0 pictures". None of these messages should shift just because the path now arrives through a passed-in table.

Beyond this file, every caller has to be updated: the archive-page reader and demo tests, the page writer test, the sample-archive helper (which now includes `support/temp_dir.h` for the helper), the write-page tool and the MDB benchmark. I still need to look through the rest of the code for callers of the old signatures and for places that read the global directly, since the compiler only catches the former.

The tests should pin down two things. First, with the table passed explicitly, reading gives exactly the same records and messages as before: four mapped rows, memos longer than 16384 characters intact, 600 rows in order, the case-sensitive table name and the named missing column. Second, the GAL date test should resolve `G:` through a local table with no guard at all, which shows that nothing depends on global state any more.